The document class's definitions sit in the global namespace. The rest of the project is moving its code into one project namespace, and this file should follow so its symbols no longer pollute the global scope. While here, the long line in the version-resource path should be wrapped to the project's line width.

Today CTeelinkDoc's constructor, DefaultToolVersion and Language are all defined at global scope. If the header declares the class inside the teelink namespace, these out-of-line definitions would no longer match their declarations and the build would fail. So I wrap the whole body of the file, after the includes, in namespace teelink. I put the includes outside it so system and project headers are not pulled into the namespace. Both branches of the preprocessor split for DefaultToolVersion then fall inside it without further edits.

The wrap of the wstring return is formatting only. The call still builds the string from value, bounded by wcsnlen over chars. The header has to move at the same time, and so does every caller that names CTeelinkDoc unqualified; those still need a look. There is no new behaviour to test, so a clean build plus the existing tests passing is enough.